Reading one element of an array property in the database editor goes through a hand-written switch over the property type. Every array type must be remembered and mapped to the right conversion by hand. A new array type falls silently into the default and yields an empty value, and string arrays are handled by sharing the unsigned-int branch. I want element reads to use the same type-driven conversion as the rest of the editor, so every array type is covered consistently.

Right now getArrayProperty fetches the element through arrayElement, then switches on the property's type. Each array case calls a matching Adapter converter: object arrays go to ConvertObjectID, int to ConvertInt32, and so on. The default case returns an empty QVariant. STRING_ARRAY shares the UINT branch, so a string element comes back as its raw uint32 id. The trouble is that this table duplicates knowledge the type system probably already holds. The per-type value conversion probably lives in pageValueOf, and the project already has a type visitor, VisitPropertyType. So I'm replacing the switch with a visit over the type tag. Non-tags return an empty QVariant. Tags whose IS_ARRAY is false also return an empty QVariant, matching the old default. Array tags forward to pageValueOf on their SINGLE element type. I prefer this to extending the switch, because a future array type gets handled as soon as its tag defines SINGLE.

Edge cases need care. The null-element early return stays as it is. I need to confirm that pageValueOf for the single string type gives what callers expect, since the old code returned a uint32 for string elements. The same goes for any-object versus object arrays, which both used ConvertObjectID before. I also need to confirm that every array tag defines SINGLE. Tests should cover each array type, checking the element QVariant against the old converter output. They should also check that scalar properties and unknown types still yield an invalid QVariant.